Whitespace-only text that contains a line feed, such as a value written as character references, has to survive a save and reload. That already holds for text set in code. It must also hold for text that was loaded from a file, whether the document is saved untouched or after an unrelated edit. Otherwise reloading drops the text as layout. Saving should also stop doing per-node and per-byte work on documents that cannot contain such text.

Today every save builds a `LineFeedsMarked` over the whole tree. It walks every node to find text whose line feeds must go out as references, and swaps those line feeds for a marker byte. `appendKeepingReturns` then checks every written byte for a carriage return or that marker. Most documents hold no such text, so I want the document to track whether it might. `setText` should set that when the value passes `needsMarking`. `load` and `parse` reset it. The walk runs only when it is set, and the writer falls back to a plain carriage-return scan when nothing was marked.

The risk is the loaded case. Text such as `&#10;`, `&#32;\n`, `\n&#9;` or `&#xA;&#13;` reaches the document through parsing, not `setText`. So loading must also raise the flag, and I still need to check that parsing sets it once the reset has run. Otherwise those texts are written as raw line feeds and read back as layout. An unrelated `setAttribute` must not clear the flag either. The test loads each sample, saves it both untouched and after setting an attribute on the root's first child, reloads, and compares the last child's text with what was loaded. It also covers a text that is not the root's first child.